When the program is asked to end, for example by a signal, during a journal read, only the UDP transfer notices and stops. The later stages keep running to the end: forming the log CSV files, the waveform file and the two settings XML files. A termination request should stop a read at whatever step it is in, the same way a confirmed cancel does, and leave the target folder exactly as it was before. Because the signal can arrive while the progress window is being redrawn, a request made during a progress report must take effect at once.

In this file a helper, carry_on, returns false when g_terminating is set or when ui.Progress reports a confirmed cancel. The UDP loop in ReadJournalUdp goes through it. The CSV and XML writers elsewhere call ui.Progress directly, so they never look at g_terminating, and a read asked to end keeps forming files. The helper also checks the flag only before Progress. The signal is handled while the window redraws, and that happens inside Progress, so a request raised during the report is not seen until the next step.

I want one check that every stage uses, so I am moving the helper onto JournalReadUi as a non-virtual member, CarryOn. The writers in the other file already hold a JournalReadUi&, so they can switch from ui.Progress to ui.CarryOn with no extra plumbing. The alternative is to export the free function and pass ui to it. That would work, but a method on the interface makes it plain that this is the normal way to report progress. The check becomes !g_terminating && Progress(...) && !g_terminating. The first test skips the report when termination has already been requested, and the second catches a request that arrives during the redraw. Because termination then returns false like a cancel, the uncommitted AtomicFileSet probably leaves the folder alone; that path still needs a look. The header comment on ReadJournalFiles should also name the termination request.

The test that stops a read at each stage should run twice, once with a cancel and once with g_terminating set from inside the progress callback. Each run should check that no progress call follows the stopping one, that no error is shown, and that the earlier files are unchanged byte for byte. g_terminating must be reset afterwards so later tests are not affected.